When copyReplacing cannot write the target, it always reports error 75 ("path/file access"), whatever the cause. A target folder that is really a file and a read-only folder both give the same vague box. Saves elsewhere go through the project's shared write path, which reports the host's real error. Copy failures should report that same specific error (for example 70 or 61), so users see the real cause.

Right now copyReplacing opens the source itself with QFile and writes the copy through a QSaveFile in 1 MiB chunks. Every failure to open, write or commit the copy collapses into raise(PathAccess, ...) with code 75. That is why the X-save test expects errMessage(75) for both a "folder" that is a plain file and a read-only folder. The project already has a single write path in base/fileio.h. It turns host errors into the proper VB codes, and copyReplacing skips it. The fix is to keep the two checks that belong to this function: 53 when the source is not a file and 76 when the target's parent is not a directory. The copy itself then becomes writeFileAtomic(toHost, readFileBytes(fromHost)). With that, PathAccess is no longer used and its constant can go.

I'd rather not patch the QSaveFile loop to map errors itself, because that would duplicate the mapping the shared path already does. The catch is that the whole file is read into memory instead of being streamed in chunks. That seems acceptable for the files this handles, but it is a trade-off. The early return for sameFile has to stay, so a file is never copied onto itself. The header comment needs updating to say the host's error is raised on write failure. The test should give each case its own expected code: PathNotFound for the file-as-folder case and PermissionDenied for the read-only one, skipped when running as root. It should also check that the message is not empty.